Every window of the calculator lives in one catch-all header, and the classes carry generic designer names like Form1. That makes the code hard to navigate. The screenshot tool and its siblings should refer to the calculator window by a name that says what it is. They should include only the headers they actually use, and still write form1.png and form2.png as before.

The screenshot program includes "forms.h" and builds a korvane::Form1. It shows it, calls showInfo(), pumps events once, and grabs both the form and its info() window into form1.png and form2.png under the folder argument. It returns 1 if either save fails. The catch-all header is being split, and Form1 is becoming CalculatorWindow. So this tool has to include calculator_window.h for the window and fonts.h for setUpFonts(), which probably lived in the old header. The main program, the renamed test and the timing harness get the same treatment.

I keep the output file names form1.png and form2.png unchanged. Whatever consumes these screenshots probably expects those names, and the window's object name stays "Form1". The header comment should say what each image shows. A check should confirm that both files are written and the exit code is 0, with the info window existing after showInfo().